The XRechnung editor cannot be opened from the main window. The button for it in the main window's command bar does nothing today. Clicking that button should open the XRechnung form, so users can create e-invoices straight from the application's main screen.

Right now the frmMDI constructor sets up the status bar panels and sizes the window with TwipsZuPixel(16080) by TwipsZuPixel(12960). It then stops. Nothing registers a window behind the "btnXRechnung" command, so the toolbar entry has no target. The editor and the generation code behind it are probably ready by now, with rate checking and the generation command in their own files. What is missing is the entry point.

I will follow the existing pattern. That means calling FensterAnmelden with the button name and a lambda that calls frmXRechnung::Oeffnen(), and including the editor's header. I won't build the form inside frmMDI or wire a slot by hand. Letting frmXRechnung own how it opens keeps the MDI frame decoupled and probably reuses an already open instance. The registration goes at the end of the constructor, after the layout is done. The button name string must match the one in the Befehlsleiste definition, which I still need to check. A test should confirm that triggering "btnXRechnung" opens the XRechnung form.